Piping qwynctl into a reader that quits early, such as `qwynctl backup … | head -1`, kills a backup on the spot. A half-written archive and table copies are left behind, with no message. A closed pipe should stop the work the same way Ctrl-C or SIGTERM does: clean up, report why, and exit with 128 plus the signal number.

Right now SIGPIPE keeps its default action. The first write after the reader closes ends the process at once, and the clean-up that SIGINT, SIGTERM and SIGHUP get through g_signal and FailureCode never runs. I will ignore SIGPIPE in InstallSignalHandlers so that writes fail with EPIPE instead. Then, after each write in Say, Error and CliProgress::Draw, I will check the stream and set g_signal to SIGPIPE. The next progress check then stops the work through the existing interrupt path. I could catch SIGPIPE in a handler like the other signals, but ignoring it and reading errno right after our own writes is enough. I clear errno before each write so a stale value is not misread. Only EPIPE counts, so other write failures are not taken for a closed pipe. FailureCode also needs a name for the message, "a closed pipe".

The test builds demo data with --detail-rows 20000. That should probably be enough for the backup to still be running when head exits. It runs the backup with 2>&1 into head -1 and takes the exit status from PIPESTATUS[0]. It expects 141, which is 128 plus SIGPIPE. It also expects the output directory to be empty and the data directory to hold nothing besides .adt files and .qwyn-locks.